The ResampleRows test that checks the vector and portable forms agree passes silently on a CPU without AVX-512 VNNI, so it gives no sign that the AVX-512 form went unchecked. The test run should say so plainly, so that nobody mistakes that pass for coverage.

VectorAndPortableFormsAgree seeds a generator and compares the vector form with the portable one over random rows. Its sums reach both ends of the 8-bit clamp. The vector form it gets is whatever the machine supports, which is probably set by tarnlow::best_row_code(). On a machine without AVX-512 VNNI the avx512 code, with its split_quad weights and block grouping, is probably never exercised, yet the test still passes with nothing to show for it.

I don't want to skip the test, because the AVX2 and portable comparison is still worth running. I also don't want to fail it, because a missing CPU feature is not a bug. So I check whether best_row_code() differs from RowCode::avx512 and, if it does, print a one-line note with printf before the check runs. That needs cstdio. The assertions and the seed stay the same, so the test's results do not change on either kind of CPU. The only difference is the note in the output.